The date/time and integer-text helpers (EncodeDate, EncodeTime, DateTimeToEpoch, EpochToDateTime, DateTimeText, SortableDateTimeText, StrToInt, StrToIntDef) sit in the config module and namespace. Results, readflow and the clock all use them, none of them for configuration, so they borrow from config just for text conversion. These general helpers should live in their own text area, so the dependencies say what each module really uses.

Right now the config loader's ReadEventAndWindow builds EventDate through EncodeDate and EventDayStart through DateTimeToEpoch. Summary formats the PC time with DateTimeText. All three are found unqualified because the loader is itself inside vintok::config, where the helpers live. I'm moving date_time (and int_text) into a text directory under vintok::text. The loader then loses that name lookup, so it needs the text/date_time.h include and text:: qualification. I qualify each call instead of adding a using-declaration, to match the callers in results and readflow, which already spell out config:: and will now spell out text::.

The behaviour must not change. The day start still subtracts UtcOffset as seconds, as the existing comment requires, and the Wrap32 arithmetic stays as it is. The moved implementation changes only its include and namespace. Other callers need the same edits: the system clock's LocalNow, punch evaluation with its override and grid text, the readflow archive and entry checks, and the loader and evaluation tests. The date_time unit tests move into vintok::text. The build files probably need the new paths too, which I still have to check. The existing assertions (EventDate equal to EncodeDate(2010, 1, 1), the window epochs, and SystemClock agreeing with the C library) should pass with only the text:: qualification added, and that shows the move is behaviour-neutral.